The notification center tests, like the rest of the sources, do not follow one consistent layout. Some long addObserver calls break before the name argument and others keep it on the first line. Trailing comments sit two spaces from the code in some places and one in others. Braced initializers such as atomic defaults are written without inner spaces here and with them elsewhere. The whole tree should be reformatted to one house style so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this test file, the two addObserver calls in the delivery test each open a multi-line lambda body only to append one string to `heard`, and that no longer matches how the surrounding sources wrap calls. The tests for the removal-during-post case pad their trailing comments ("removed during the post: not called", "nested post", "twice is harmless") with two or more spaces. The threaded removal test declares its atomics as `{false}` and `{0}`. None of this is wrong. It just differs from the target style that the other files are being moved to in the same sweep, where constructor initializer lists break before each comma, braced lists get inner spaces, and long argument lists wrap after the opening parenthesis.

I am letting the formatter decide rather than hand-editing, so that the result is reproducible. That means I accept its choices even where they look slightly odd, such as the single-space trailing comments and lambdas collapsed onto one line after a wrapped argument list. Hand-tuning individual spots would defeat the purpose, because the next formatter run would undo it.

The risk is small but not zero. I need to make sure no token changes, only whitespace and line breaks. The lambdas must still capture by reference, the ternary on `n.object == &track1` must be intact, and the atomics must keep their initial values. The formatting configuration probably needs a look so that every file agrees. No new test is needed. The existing ones already pin the behaviour: the "1b" and "1b3" expectations and the delivery strings should pass unchanged, which is the check that the reformat altered nothing but layout.